Two tables in this test source are laid out with wider column padding than the project's formatter produces: the parameter-id/value list in `setAudiblePatch` and the list returned by `steppedParameters`. Running the formatter over the file therefore rewrites them, which adds whitespace-only churn to unrelated changes and makes reviews noisier. Please bring both tables to the layout the formatter expects, so that formatting the file leaves it untouched. Every entry, value and the order of entries must stay exactly as they are, and test behaviour must not change.

`setAudiblePatch` loops over an initializer list of (id, value) pairs laid out three per row, and `steppedParameters` returns a braced list of `Param` enumerators laid out six per row. Both are column-aligned, but the padding is wider than any entry in the column needs. In the first table, the widest entry in the left column is `{ "midiMod_dep1", 0.95f },`, yet every cell carries several extra spaces after it. In `steppedParameters`, the second and third columns are padded as wide as the first, even though their widest entries are `vco2ModSource` and `delaySync`. That looks like a layout from before the entries settled, or one that was aligned by hand. The formatter probably aligns each column to its own widest entry, so it sees these tables as wrongly formatted.

The fix is to take the formatter's layout: each column is padded only to its widest entry, the row breaks stay where they are, and the tables keep three and six entries per row. I could instead fence the tables off with format-disable comments and keep the wide padding. That only hides the mismatch, and these small literal tables gain nothing from special treatment. Editing the padding by hand to some other width would be wrong for the same reason, because the next format run would undo it. The formatter should decide the layout.

The main risk in a whitespace-only edit is changing data by accident. The pair list has to keep the same 24 pairs with the same ids and float values, such as `vco2_coarse` 0.62f and `midiMod_dep1` 0.95f. `steppedParameters` has to return the same 23 enumerators in the same order, from `vco1ModSource` to `portamentoOn`. Tests that use these lists probably depend on that order, for example when they step through the values a host may write for each parameter. I will compare the tokens before and after, not trust my eye. Other source files may have the same drift, and the formatter should be run over them too, but each of those needs checking on its own.

No new test is needed, because behaviour does not change. The existing tests that call `setAudiblePatch`, `renderAt` and `steppedParameters` should pass exactly as before. What I want to confirm is that running the formatter on the file afterwards makes no further changes. That shows the new layout is the stable one and stops this churn from coming back.